The stream reader test file no longer matches what the project's formatter produces. Several lines run past the column limit, and the header under test is not the first include. Running the formatter over the tree rewrites this file and the test helpers and GUI sources around it. As a result, any unrelated edit picks up formatting noise, and a format check cannot come out clean. I want this file, and the others the formatter touches, brought into line with the formatter's output so that a later formatting run leaves them alone. No behaviour should change.

Right now the test fixture's StackSize helper declares its Qe_TArrayStack<CGUIStreamReader*>* pointer and initialises it from CGUIComponentManager::GetInstance().GetStreamReaderStack() on one long line. The EXPECT_EQ in NoReaderLogsAndThrows has its string-literal argument aligned under the opening parenthesis. In IDReadsAreIntegerReads, the GeneralResourceID and AnimationChainID rows keep their names and lambdas on one line each. The CScriptedStreamReader construction in StreamingFileAttachAndDetach puts its whole initializer list on one line too. These lines exceed the column limit the formatter now enforces. The includes are also sorted plainly, so GUIComponentManager.h and GUIException.h come before GUIStreamReader.h.

The cause is the formatter configuration, probably a tighter column limit plus a rule that puts a source's main header first. The code itself is fine. I could hand-wrap only the worst lines, but then the file would still differ from the formatter's output, and the next run would churn it again. The better fix is to take exactly what the formatter emits. That means the pointer initialiser breaks after the equals sign, and EXPECT_EQ breaks after its opening parenthesis with the two concatenated literals kept adjacent. The two long IDReadCase rows split between the name and the lambda, and the scripted reader's list moves to its own continuation line. GUIStreamReader.h moves to the top of the includes. That has a useful side effect: it shows the header compiles on its own, without relying on the component manager or exception headers coming first.

Nothing semantic should move. Adjacent string literals still concatenate, so the expected log text passed to kLog.Count is the same message. The IDReadCase table keeps the same entries in the same order. The lambdas' bodies and casts are unchanged, and the script items passed to CScriptedStreamReader are the same three Int items. The only risk is the include reordering. If GUIStreamReader.h depends on something that GUIComponentManager.h or GUIException.h used to pull in, the build will fail, and the header then needs its own include rather than the test being reordered back.

The same formatting pass reaches other files, and they have to change together so the tree is consistent. In the scripted stream helper, it wraps long one-line factory and writer methods, realigns the trailing comments and the kinds table, and breaks the colour output line. In the trace recorder, Count's count_if call is rewrapped with the lambda's parameter list on its own line and its braced body on the line after. In the GUI command, the constructor's initializer list gets wrapped. In the stream writer, the ternary continuation in SetStreamingFile is realigned. None of these alter logic either.

For verification, the existing tests are the check. NoReaderLogsAndThrows, IDReadsAreIntegerReads and StreamingFileAttachAndDetach should pass exactly as before, including the log-count assertion against the concatenated message. Beyond that, running the formatter a second time over these files should produce no changes, which is what shows the output is stable under the current configuration.